The plan window has no way to print the plan or save it as a PDF. Users want "Печать…" (Ctrl+P) and "Сохранить в PDF…" (Ctrl+Shift+S) in the result table's context menu. Both items should be greyed, and their keys should do nothing, while the table is empty.

Today ThiStringTableMT builds its own context menu, menu_, with the copy-row item, and any other element can reach it only through contextMenu(). The new print element needs to place two items there. These items act on the whole table rather than on the current row, so I am adding one general entry point to the table instead of letting the print element reach into menu_. The first such item puts a separator after the table's own items. A wholeTableItems_ flag makes sure that separator appears only once. The item is built with the existing addMenuItem helper, but with Qt::WindowShortcut, so the keys work anywhere in the window. If there is no menu or model, the call returns nullptr.

The enabled state follows rowCount(). It is updated on rowsInserted and on modelReset, and set once right away. I use the action itself as the connection context, so deleting the action, which THIPlanPrint does in its destructor, also drops the connections. A test should check these points. The item starts greyed. It becomes enabled once rows arrive. It is greyed again after a reset to an empty model. A second item adds no second separator.